When this program runs under an X window manager, Qt's hidden helper windows can be taken over by the manager. These are the client leader, named after the program, and its selection owner. Nothing normally maps them, but a tool or script can. Once the manager holds one, closing it kills the program's whole display connection, because these windows do not answer WM_DELETE_WINDOW. The manager should never take them, even if something maps them.

Separately, fixed-size dialogs such as the advanced settings picture dialog must not offer maximise, and a maximise request must leave their size unchanged.

Qt's xcb backend creates a few windows of its own on the display connection. One is the client leader, which every top-level window's WM_CLIENT_LEADER points at and which carries the program's name. Another owns selections. Both are children of the root window and stay unmapped, so today nobody notices them. Nothing seems to stop a window manager from taking one if it ever gets mapped, though. The new test will tell me whether they already carry override-redirect. If a manager does take one, a close through the manager finds no WM_DELETE_WINDOW in WM_PROTOCOLS. The usual fallback is to kill the client, and that kills our connection, so every window goes at once.

I want to mark these helpers override-redirect, so a manager never reparents or lists them, whoever maps them. I considered adding WM_DELETE_WINDOW to them instead. That would let the manager send a polite close, but then a close request would arrive for a window that stands for nothing in the program, and I'd have to route and swallow it. Leaving them alone and hoping nobody maps them is what we do now, and it is exactly the fragility. Override-redirect keeps the manager out entirely, which is what these windows want anyway.

The helpers have to exist before I can touch them, and the leader is certainly there once a real top-level window has been shown. So I'll add a routine, declared next to AfxTopLevelFlags, for ShowWindow to call after showing a window for which isWindow() is true. It must be harmless when called again, and it should probably do nothing on platforms other than xcb. Finding the helpers means walking the root's children that belong to our connection, and skipping any window that QGuiApplication::allWindows() accounts for. Otherwise I'd flip override-redirect on a real top-level window and take decorations away from the user.

The test has to find the helpers from outside, as a user's tools would. Xvfb hands each client a block of 2^21 ids, so I mask the frame's id with 0x1fffff to get our base. I keep named root children in that block that are not winId() of any of our QWindows. The client leader named in the frame's WM_CLIENT_LEADER must be among them; otherwise the detection is off and the rest proves nothing.

For each helper the test checks that xwininfo reports "Override Redirect State: yes". It then maps the helper with xdotool and confirms the id never shows up in the root's _NET_CLIENT_LIST. It asks wmctrl to close it and unmaps it again. At the end the frame must still be a window and still viewable, which is the real proof that the connection survived.

While in this test file I also want the advanced settings dialog pinned down. It has no WS_THICKFRAME and is held at its picture's size, so its _NET_WM_ALLOWED_ACTIONS must not contain _NET_WM_ACTION_MAXIMIZE. A wmctrl request to add maximized_vert and maximized_horz must leave its X size equal to the bitmap's width and height. I still need to check that AfxTopLevelFlags withholds the maximise hint for such windows. If it doesn't, that needs fixing alongside.